Importing large delimited text logs is slower than it should be, and much of the time goes into turning each field into a number. Nearly every field is a short plain decimal such as "116.300000" or a small integer, yet each one goes through the general conversion path. I want the per-field conversion of leading doubles and leading integers to be noticeably cheaper on these common shapes. The results must not change at all: values must stay correctly rounded, and the existing handling of signs, white space, trailing junk, exponents, overflow and the 32-bit clamp must stay as it is.

Today LeadingDouble skips white space, takes one sign, returns 0 if a second sign follows, and then hands the rest to std::from_chars in general format. On an out-of-range result it copies the text and asks strtod, and on any other error it returns 0. LeadingInteger skips white space, takes a sign, reads an unsigned long long with from_chars, clamps it to 2^31, applies the sign and caps it at the int maximum. Both are correct. The trouble is that a text import calls them for almost every field, and most fields are tiny, so the general machinery and the out-of-line call cost more than the work itself.

For doubles I want a short road for the common case: a plain decimal with no exponent and at most 15 digits. Its digits, read as an integer, are below 10^15, well under 2^53, so they convert to a double exactly. The divisor is a power of ten from 1e0 to 1e15, also exact. IEEE division of two exact operands is correctly rounded, so one division gives the same bits from_chars would. I reject the idea of multiplying by a negative power of ten, because 0.1 and its kind are not exact and the answer would drift. I also do not stretch the limit to 16 digits, because not every 16-digit integer fits in 53 bits. Anything the short road declines simply falls through to the existing from_chars and strtod path.

The edge cases need care. "5." counts one digit and no fraction digits. A lone "." has no digits, so the short road declines, from_chars fails, and the result stays 0. "1.5e" must decline because an e follows, and from_chars then reads 1.5 as before. "1.2.3" stops at the second dot on either road, giving 1.2. "-0.000" gives 0, and the existing negation at the end turns it into -0.0 with the sign bit set. "nan", "inf" and "0x1A" behave as before: the first two have no leading digit and fall back, and the last reads the 0 and stops at x, as from_chars does. Leading zeros count toward the 15 digits, so a long zero-padded value takes the slow road, which is conservative but still correct.

For integers, the header gets an inline LeadingInteger that scans up to nine digits into a uint32_t. Nine digits top out at 999,999,999, below 2^31, so the clamp cannot apply there and no overflow is possible. If a tenth digit follows, it calls an out-of-line timetext::LongLeadingInteger starting at the first digit. That function keeps the old from_chars, the 2^31 clamp and the int-max cap, with std::min replacing the explicit comparison. The white-space test is repeated inline in the header, because IsSpace is local to the source file.

This adds includes: cstdint in the header for uint32_t, and algorithm and cstdint in the source. The importer's field splitting and row building probably want similar treatment for the same workload, but that is separate from the numeric readers.

Tests should pin down exact equality with the library. A table should cover "116.300000", " -39.9x", "+.5", "5.", "1.5e3", "1.5e", "--1", ".", "", "x5", "0x1A", "1e400" going to HUGE_VAL, a 15-digit integer, a long fraction, "1.2.3", and the sign of "-0.000", plus NaN for "nan". A seeded loop should build many random decimals of 1 to 15 digits with a dot at a random place and compare LeadingDouble against strtod bit for bit. The existing LeadingInteger cases, including the huge negative that clamps to -2147483648, must still pass.